The simulated WIA devices cannot take pictures or answer the device dialogs, so client code for camera capture, item events and the selection dialogs cannot be tested without hardware. Simulated cameras should take pictures and tell registered clients about new and deleted items. The dialogs should answer as a test scripts them, and cancel otherwise.

The header declares only AddScanner, AddCamera, Reset, SetBandSize and SetNewPageAfter. A camera is just a camera store, and nothing lets a test decide what SelectDeviceDlgID or DeviceDlg return. A test needs something to script. I am adding SetDialogAnswer with one string. It is a device ID for the device dialog and an item name for the item dialog. An empty string, an unknown device or a missing item all cancel, which matches a user pressing Cancel. One string is enough because a test drives one dialog at a time. The VXWiaSim wrapper forwards to it. I am also updating the AddCamera comment: TAKE_PICTURE now writes a small JPEG into the first DCIM folder and reports ITEM_CREATED.

The implementation queues events for each registration. It delivers them on the thread that registered, during that thread's calls into the manager. Tests should check several things. The file name follows the VX0001.jpg pattern. Only matching registrations hear an event, filtered by device and by event. Released registrations stay silent. Delete fires ITEM_DELETED. A scanner refuses TAKE_PICTURE. The dialogs cancel with S_FALSE until an answer is set.